Several paths that run inside COM calls, exported functions or worker threads can let a C++ exception escape, most likely a failed allocation in map inserts, string building or lock use. An exception must never cross a COM or export boundary, where it would crash or corrupt the caller. These paths should swallow such failures or turn them into an error code instead.

In the server's lifetime tracker, NoteClient and ObjectConnected run inside incoming COM calls. NoteClient takes the lock, checks clients_ and opens the client process with SYNCHRONIZE, then inserts the handle into the map. ObjectConnected bumps a counter in objects_. Either map insert can throw on allocation, and nothing stops that exception from unwinding into the COM runtime. I am making both functions function-try-blocks with an empty catch. Neither returns anything, so there is no error code to hand back. Tracking a client or an object is best effort. Losing one entry is better than taking down the call, and I see no cheaper point to catch it.

ObjectDisconnected probably also touches objects_ but only erases or decrements, so I leave it for now and still need to look at it. The same rule applies elsewhere: the text methods, WithControl, Disconnect, StartServerProcess, the client call thread and the register exports all get guards. A test for this is hard to force. At most it can check that normal registration and calls behave as before.